The soundfont subset still pulls in every zone of each wanted preset, so every sample those presets could ever play is kept. That includes velocity layers and key splits that our own programs never strike. This wastes load time and memory for notes that will never sound. The subset should keep only the zones that the keys and velocities actually played can reach. It must still keep every wanted preset and each zone's global defaults, and it must follow the synthesizer's rules for which key and velocity ranges count. Passing "every note" should behave as it does now.

Right now `soundfont_preset_subset` takes the preset data, the wanted programs and an optional out-count of kept presets. For each kept preset it copies every zone. For each instrument those zones name, it copies every instrument zone, and with them every sample header. The copier has no idea which notes will be played, so it cannot prune anything. The synthesizer parses every preset it is handed and keeps them in memory. Every sample header we keep therefore has a cost, even when its key or velocity range lies entirely outside what our programs play.

I am adding a notes parameter to the subset call: a set of (key, velocity) pairs. The header-and-zone copier then decides zone by zone. The first bag of a header is always kept, because it is the global zone and its generators carry defaults. Any other zone is kept only if its ranges hold at least one heard note and it names a record, meaning an instrument for a preset or a sample for an instrument. A trailing zone without an instrument is dropped even with every note, since it can never sound. The notes that reach an instrument have to be narrowed to the preset zone's ranges first, and then checked against the instrument zones' own ranges. One instrument may be reached through several preset zones, so the reaching notes are a union over those zones, not just the last one seen.

Range parsing has to match the format and the synthesizer. A key range counts only as the first generator. A velocity range counts only as the first generator or right after the key range. A range in any other position bounds nothing, and a zone holding one has to be treated as open in that dimension. I could simply trust any range generator wherever it appears, but then a zone the synthesizer would happily play could be dropped, and its note would fall silent. Presets themselves stay even when no note reaches them beyond the global zone, so a program change still finds its preset.

The existing call sites change too. The renumbering test passes an "every note" value with the kept count after it. The refusal tests still call the function with only the data and programs, so the two-argument form must keep compiling, presumably with every note as the default. The synthesizer has to be told which notes its programs play. Its tests that want the full soundfont pass every note explicitly.

For tests I want a fixture built from generator lists, so the zone layout reads plainly. It needs a piano with a global zone, a low and a high split, a zone whose key range is not first, and a trailing zone with no instrument. It needs a marimba whose two preset zones reach the same instrument. It needs instruments with velocity layers, a misplaced velocity range, and key splits. A table of cases then pins down several things:

- which sample names survive, sorted since order is not the point;
- that both presets are always kept, with three header records counting the terminal;
- how many piano zones remain, derived from the bag indices, with the global zone counted.

The cases cover every note, a single loud low note, soft and high notes together, a key that the marimba's preset range and its instrument's range both admit, an instrument reached through two preset zones, a key no marimba preset zone holds, and no notes at all. With no notes, only the global piano zone should remain and no samples at all.

The sort needs `<algorithm>`. Each case gets a plain index name, because the descriptions contain spaces.